The recipe summaries keep a private pair of helpers that fold A–Z to lower case when hashing titles and when checking whether a title already exists. These duplicate shared text helpers, so "the same title" could end up meaning slightly different things in different parts of the store. Title hashing and title-existence checks should use the project's common A–Z folding, and their behaviour should stay the same.

In the anonymous namespace, this file has `FoldChar`, which lowercases only 'A' to 'Z', and `EqualFolded`, which compares two titles of equal length character by character after folding. `TitleHash` runs 64-bit FNV-1a over the folded characters and combines the two halves. `TitleExists` looks up `titles_` by that hash and confirms a match with `EqualFolded`. The same idea of folding only A–Z probably exists in the platform text helpers as `LowerAZ` and `SameTextAZ`. I am going to use those here and delete the local copies, so the hash and the equality check come from a single shared definition.

The key point is that hash and equality have to agree. Two titles that `SameTextAZ` considers equal must produce the same `TitleHash`, or `TitleExists` will report false negatives. Both need to fold exactly the A–Z range and leave every other byte alone, including non-ASCII bytes. I still need to confirm that `LowerAZ` and `SameTextAZ` do exactly that and that they reject strings of different lengths. A test should check that "Apple Pie" and "apple pie" hash the same and are found as existing titles, that strings differing in non-ASCII bytes or in length are not matched, and that hash values are unchanged from before.